Starting a cartridge from the command line, for a headless run, an export or boot, goes through its own loader. It behaves differently from loading the same file inside the console. A .lua file is pasted into whatever cart is already loaded. When a load fails, the only output is "could not load NAME", with no reason. With no cartridge named at all, headless mode prints "RUNNING:" and "could not load " followed by an empty name.

The command line should load a cart exactly as the console does. A failure should state its reason on stderr, and a missing cartridge argument should be reported plainly as such.

Right now `load_command_line_cart` resolves the path and then picks a loader from the extension. For ".lua" it calls `load_lua_file_into_cart`. That function needs a cart already sitting in the loaded slot, reads up to `CART_CODE_BUFFER` bytes into a scratch buffer, and overwrites that cart's code. It returns 2 for an over-long file or an embedded zero, but every caller treats any nonzero result as plain failure. For ".png" or anything else it builds a fresh cart, then calls `split_code_to_tabs` and records the name in `runner.current_filename`. The console's own load path is `load_working_cart`, so the two drift apart. Script decoding is one example: the byte-order mark and escaped glyphs are handled by the loader but not by this raw read. The naming and preparation of the loaded cart also probably differ.

The fix is to drop the private loader and have both command-line callers (the headless/export path here and the boot announcement elsewhere) call `load_working_cart`. `load_working_cart` now records `working_cart_failure`, and `cart_load_failure_text` turns it into words. So after a failed load I can print "could not load PATH: reason" to the debug log and stderr. The existing stdout line stays as it is, so anything matching it keeps working. I'm putting this in a small reporting helper so the headless path and the boot path word it the same way. The same helper covers the no-cartridge case with "no boot cartridge specified". I also considered keeping the extension switch and only adding messages. I rejected that because the differences between the two paths are the real bug.

Path resolution moves into a helper as well. `vell_resolve_filename` writes into a caller buffer, and if it leaves that buffer empty I fall back to the raw `app.cart_file`. That way the loader and the error message still have a name to show. The buffer is 1024 bytes, as in the old code. The boot caller also uses the resolved path to set `pstate.current_dir` when the cart sits under the root folder, so both callers need the same resolved name.

In headless or export mode an empty `app.cart_file` gets its own branch. It prints "no boot cartridge specified", reports it, and exits with 1. Previously it would have gone on to print "could not load " with a blank name. For the same reason the "RUNNING:" line is only printed when a name exists.

With the private loader gone, `runner.current_filename` loses its last writer here. `load_working_cart` presumably records the name itself, probably in `pstate.working_file`. `set_untitled_filename` should write there as well, so the untitled name and a loaded name live in one place. The reboot code that cleared `runner.current_filename` has to go too, and any remaining readers of that field need a look. `ends_with_ci` has no other use in this file and goes.

Over-long scripts change behaviour. The old path refused them here, while the console's converter truncated at 65534. The shared loader refuses a script past `kLuaMostBytes`, or one whose decoded code exceeds `CART_CODE_BUFFER - 1`, and reports code too large. Tests should pin down several things:
- A headless run with no cartridge prints "no boot cartridge specified" and exits 1.
- A missing file exits 1 with "could not load" on stdout and a reason on stderr.
- A .lua file loads with no prior cart present.
- An oversized script is refused, not cut.

The fuzz target should also check that decoded script code always fits the buffer.